Each benchmark program keeps its own copy of the small helpers for reading the environment and for building the database connection from the DOMARIX_DB_* variables. The same is true of other shared bits, such as the median helper and the paint-and-settle step. These copies are starting to drift, and every new benchmark pastes them again. The benchmarks should share one common place for this support code, so that connecting to the local database and reading portal settings work the same way in every benchmark.

This benchmark compares statements sent through the window path with the same statements sent as one batch through the mariadb client. It defines its own anonymous-namespace `env` that wraps `qgetenv` in `QString::fromLocal8Bit`. It uses that helper in two places. The first is `runClientBatch`, which writes host, port, user and password into a `[client]` option file. The second is `main`, which builds the `TDM::open` argument by hand from the four DOMARIX_DB_* values plus `windowDb`, calling `.toInt()` on the port. The other benchmarks carry the same helper, and all but one the same five-field brace initializer, so the duplication sits in every one of them.

I'm moving this into the shared BenchSupport header. `BenchEnv` keeps the exact behaviour of the old `env`, and `BenchConnection(db)` returns the `ConnectionParams` for a given database name. Here the option file only needs strings, so it uses `BenchEnv` directly. The connection uses `BenchConnection(windowDb)`. I'm not making the option-file writer shared, because only this benchmark writes one. The other benchmark that runs the mariadb client passes credentials on the command line instead. `BenchConnection` must fill the fields in the same order as the old initializer, including the integer port conversion, or a connection could quietly go to the wrong place.

Nothing about what the benchmark measures should change, and the printed ratios need no new test. The check is that each benchmark still builds and connects. For this one, that means the window database opens with the same parameters as before, and the client batch still authenticates through the option file. I'll also drop any includes left unused once the helper is gone.